Telnet negotiation in the demo BBS session misbehaves. Every repeated request for an option we do not support gets a fresh refusal, so a peer that keeps asking can ping-pong with us forever. A client's own WILL ECHO or WILL SGA gets no reply, and it wrongly counts as the answer to our offer. The server should reply to each option at most once and treat only real answers as settling its own offers.

Today `OnOption` clears `waEcho` or `waSga` from `FAwaited` for any verb on ECHO or SGA. Our outstanding requests there are our own offers, so only DO or DONT actually answer them. A client announcing WILL ECHO can therefore mark our echo offer as settled and start login early, and it also gets no reply. The client should be told DONT because we do the echoing. A client's WILL SGA should be accepted with DO, since we want no go-aheads either way. In the default branch the comment promises refusals "once per request", but the code sends WONT or DONT every time a request arrives. A peer that re-requests after a refusal, or just floods requests, gets an answer to each one.

I'll route every reply to a peer request through one helper, `AnswerOnce`. It remembers per option, in a 256-bit set on the session, whether we already answered, and stays silent after that. Keying on the option alone means a refused option gets one reply even if the peer sends both DO and WILL for it, since those would call for different replies. The header needs the bitset include, the member and the declaration. I'm leaving NAWS handling alone. Tests should check that repeated DO on an unknown option yields exactly one WONT, and that WILL ECHO yields one DONT and leaves `waEcho` set. They should also check that WILL SGA yields DO, and that DO ECHO plus DO SGA still clear their bits so login can start.